If a student adds an education record and then leaves both the form and the stage-choosing screen before the service replies, the saved record never shows up on the profile. The profile should still append that record exactly once, as it already does when only the form is left.

Today the form reports an added record only through its delegate_, which is the stage screen (ZTUserInfoAcademicController). The stage screen closes and hands the record on to the profile. The reply subscription tied to ZTRootSwitches::owner() covers the case where the form is gone but the stage screen is still there. Once the student has also left the stages, that weak delegate is empty and the record is dropped. Giving the form a second weak target, the profile, fixes this. The form reports to the stages when they are still alive and falls back to the profile otherwise, so a row is never appended twice. The profile sets itself as the records delegate on the chooser, and the chooser passes it to each form it opens.

On the profile side, userInfoAcademicWithRecordItem dismisses the screens and appends the row. In the fallback case there is nothing left to dismiss, so I split the appending part into userInfoAddCademicWithRecordItem and call it from the dismissing path too. A test should save a fifth school, leave the form and the stages while the success message shows, and check that the profile gains exactly one row for it.